When the program is asked to end by a signal (SIGTERM, SIGINT or SIGHUP) while it is showing the "save your changes?" question, it should close that question, shut down in order, exit with code 0 and remove its private temporary folder. A run killed outright cannot clean up after itself, so the next start should remove any folder such a run left behind. It must leave alone the folders of runs that are still going and folders that belong to other users. Without this, temporary folders and document copies pile up in the temporary directory.

The one end-to-end check of temporary-file hygiene I have today is TheProgramLeavesNoTemporaryFileBehind. It starts the quorvix_exit_probe helper with TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed inside the test folder and with the offscreen platform. It lets the probe finish and then expects the tmp folder to be empty. That covers only the orderly path. It says nothing about a probe that is stopped by a signal while a modal question is open, or one that is killed with no chance to clean up. Both leave a private folder behind, and nothing ever removes it.

For the signal case, the work cannot happen inside the handler itself. The signal probably has to reach the Qt event loop, which then closes the open question and runs the normal shutdown, the same one that deletes the private folder. From the outside the test can only ask for the result: the probe exits normally, with code 0, and nothing is left in tmp. I check SIGTERM, SIGINT and SIGHUP in one loop, each under SCOPED_TRACE so a failure names the signal.

A SIGKILL cannot be caught, so the cleanup has to happen at the next start. I could tell dead runs from live ones by a pid in the folder name or by the folder's age, but pids get reused and a long session can look old. A lock file held with flock is better, because the kernel releases it when the process dies, however it dies. The next start removes only our own folders whose lock can be taken. A folder still being set up has no lock yet and stays, and so does a symlink. The unit test in the other file pins those details. Here I want the whole path end to end.

To reach a probe that is waiting on its question, the probe needs a staying mode, "--stay". It first prints a line "folder <path>" and then "asking" once the question is open. The probe's source has to change to match. The test checks the private folder as the printed path with ".lock" joined straight onto it. So the printed path presumably ends in a separator, and the probe has to be written that way. StartStaying reads stdout until "asking" appears, checks that the folder lies under the test's tmp, and returns the path. I move the environment setup out of the existing test into StartProbe so that all three tests share it, and LeftInTmp lists what remains so a failure shows the names.

The stale-folder test starts a live probe and a second probe that it kills, then runs a normal probe to the end. The killed folder must be gone. The live folder and its lock must still be there. After a SIGTERM to the live probe, tmp must be empty.

Another user's folder is harder to test. I make a "quorvix-others" folder with a ".lock" and try to chown both to 65534. Only root can do that, so the test records whether it worked. If it did not, the test removes the folder and only expects it to be absent. If it did, the folder must survive the next start, and the test deletes it itself before the final empty check. The calls to ::kill and ::chown need <sys/types.h>, <unistd.h> and <csignal>.